Several source files, this main window file included, have lines well past the column limit the rest of the code keeps to. Several short if/else bodies sit on the same line as their condition, and one if-body is split across two lines where it would fit on one. This makes side-by-side review and diffs harder to read, and it leaves the formatter's output unstable. I want the main window code, its tests and the application entry point brought into line with the project's formatting style. Nothing about behaviour should change.

In the main window file, the long lines are in a few places. `fillSelector` adds items in a one-line for loop. `selectInSelector` has a ternary that runs past the limit. `launchCdPlayer` builds an error string and a long setup hint, both too wide. `closeEvent` loops over a literal list of child window tags. `openLibraryCommand` puts its if and else bodies on the same lines as the condition. `showEvent` does the opposite and splits a short single-shot timer call across two lines, though it fits on one. The cause is plain drift from the style, not a logic problem. The line-length limit looks to be around 100 columns, going by where the wrapped lines break, though the exact value should be confirmed in the formatter config.

I'll reflow to match what the project's formatter produces rather than hand-tune each line. Doing it by hand would keep diverging from the tool and would come back the next time someone runs it. Loop and if bodies move onto their own indented lines. Long call arguments break after an operator or after the opening parenthesis. The `showEvent` call is joined onto one line because it fits. I have to be careful with the string in `launchCdPlayer`. The concatenation "Error " + number + " occurred, reason " + error is only rewrapped, so the message text stays exactly the same. The tag list in `closeEvent` keeps the same order: frmImport, frmRecordings, frmSongs, frmDates, frmRept, frmInfo. The comment above that loop says the order matters.

The same pass has to cover the other files that drift in the same way. That means the main window test, the child-window and query model tests, the library folder and splash tests, and the `main` entry point. In those files I'll wrap long QCOMPARE lines and split long SQL and regex string literals into adjacent literals. Adjacent literals are joined at compile time, so the SQL text and the version-pattern regex stay the same. I must keep the space at each join, for example before "ORDER BY". The `registerChildWindow` call with a lambda gets the formatter's odd-looking break, and I'll accept it as the tool's output.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It should still pass, in particular the selector tests on open tags and the splash version regex, since both depend on literal text I am touching. After the change, running the formatter over these files should produce no further changes. That is the real test that the formatting is now stable.